The signal-fault tests sometimes send their signal to the wrong process. The process id they get for the program can belong to a child of the pane's shell that has not yet become the program. The id should be that of the process actually running the program. Otherwise the test checks terminal restoration against the wrong target, for instance when the signal arrives while the program is inside an endless line.

Today `programPid` waits until `terminal->paneChildPid()` returns something non-zero and takes that. A child of the pane's script can show up as soon as the shell forks, while it is still the shell and before it has changed into `work()`. A signal sent to that pid may therefore not reach the program at all. This matters more now that the tests also signal the program while it is reading a 1 TiB sparse file that it never finishes.

So I poll `childOf(panePid())` instead. I accept a child only when its `/proc` cwd equals the canonical `work()` path and its exe link differs from the pane shell's exe. I read the shell's exe once, up front. That pid may still be a prefix or wrapper command rather than the program, so the comment should say so. If no child appears, the function returns 0. I still need to confirm that `childOf` returns 0 when there is no child. The tests should cover every signal and moment, including the endless line.